Building a slide show one picture at a time is slow. The "..." browse button on the slides tab picks a single picture, and "add file to slides" adds only that one path. Anyone with hundreds or thousands of photos has to repeat this for each file. Users want to pick several pictures in one dialog and add them all with one click. They also want an "add folder…" button that adds every picture in a folder and its subfolders. Files that are not pictures should be left out, with a short note naming the accepted types. Adding a single file should work as it does now.

Today browsePictures calls fileDialog().open, which returns one optional path. It puts that path in fileBox and shows it in the preview. addPicture then reads fileBox's text, appends it to slideListBox and to slideList() at position count(), and writes the trimmed text under kAniFile. Everything handles one path. The dialog interface is changing to openFiles, which returns a QStringList, and openFolder, which returns an optional folder. The editor has to follow both.

The file box can show only one path, so I keep a member chosen_ that holds the dialog's last result. The box shows chosen_.first() and the preview shows that same file. addPicture needs to know whether the box still stands for that whole selection. I check that chosen_ has more than one entry and that the box text equals its first entry. Only then do I hand chosen_ to the filler. If the user has typed or edited the box, or picked a single file, the old single-entry path runs unchanged. The kAniFile write happens in both branches. In the multi-file case the value written is still the first file.

The sound tab's playlist editor needs the same filtering, walking and user message, so I am not repeating that code here. Both editors use a shared ListFiller built from the program, the list widget, the store key (kPictures here) and ListRules. The rules take a predicate, hasPictureExtension here. I pass false for the flag the playlist sets to true, and I still need to check what that flag controls. The filler also gets the message shown when files are rejected: "the slide list takes pictures named .bmp, .jpg or .gif (or .BMP, .JPG, .GIF)." Probably the filler expands folders recursively and keeps the widget and the stored list in step. addFolder only passes the chosen folder, and does nothing if the dialog was cancelled. The header needs the addFolder slot, chosen_, and a ListFiller pointer. The slides tab needs addPictureFolderButton, and I connect it in the constructor.

Edge cases: an empty result, or an empty first entry, returns before anything changes. A cancelled folder dialog adds nothing. Files that are not pictures inside a folder should be skipped, not added. A test should pin down that a folder tree is added in full to both the widget and the stored list. The benchmark builds 100 subfolders of 100 empty .jpg files and checks that the stored count ends at double the starting entries, which also shows the cost at that scale. I would also test that an edited file box falls back to adding the single path.